Exporting recorded data is slow because every row is formatted as text on the single calling thread, even though the reader already decodes days ahead on several worker threads. The export should let those workers also produce each row's text, with byte-identical output.

Today the buffered output file only appends: callers get a pointer into Buffer, Commit advances Used, and Flush writes it out. The bytes can never be looked at or thrown away. I want a writer built without any file, using the separators and date format of the real writer, to serve as a row formatter on the workers. It writes a row into its buffer exactly as WriteRecordRow would, and the caller then takes the bytes. To get the bytes I need the sink to expose its unflushed contents (Buffered, a string_view over Buffer and Used) and to forget them (Drop, which resets Used to 0), so the file is never opened.

This reuses the existing cell-writing code, so the format logic is not duplicated and the text cannot drift from what a real export writes. One catch: a single row must fit in one buffer, or a flush would try to write to a file that is not open. The view is also only valid until the next write, so TakeUnwritten's caller must copy it first. The reader test checks that each formatted text matches its record and that the order is kept. I should also check that an export's file output is unchanged with Formatter set.